The exercise windows each repeat the same plumbing. Every one declares its own answer controls, its own Enter/Escape handling, its own settings loading and answer-font switching, and its own closing of the answer box. The dictation window is one of them. These copies already drift apart, and each fix has to be made several times. The shared behaviour should live in one place, and each window should keep only what is truly its own.

Today the dictation window declares bJEcoute, bJaiEcrit, bClavier, eModele and eSaisie itself. It implements ChargerParametres, which reads the settings and applies the font to eSaisie and eModele. It also has fermerSaisie and changerPoliceReponse, plus two key routines, FormKeyPress and eSaisieKeyPress, fed by an eventFilter on eSaisie and by keyPressEvent. Its destructor clears the exercise-window registration, and FormCreate sets the same batch of state defaults the other windows set.

The common base now provides all of this. It has the shared widgets, ChargerParametres with appliquerPoliceReponse, changerPoliceReponse, fermerSaisie, defautsCreation, and a destructor that unregisters the window when deroulement().fenetre is this one. Here I drop the duplicates and keep one override of FormKeyPress: Enter listens to the item while nothing can be answered yet. That means FormKeyPress has to become virtual in the base, and probably the base routes keys from the window and from the box given to commandesAuClavier. eModele is the second box whose font follows the answer font, so it goes to definirAutreBoitePolice.

Another exercise window still keeps its own eventFilter, so it overrides the eventFilter the base needs to route keys from the box given to commandesAuClavier. Tests should check three things. A font change reaches both eSaisie and eModele. Enter and Escape act the same from the window and from the answer box. Destroying the window leaves no dangling registration.